Our result types each expose their outcome differently: public fields such as `.error`, `.status`, `.entries` and `.body` that callers read directly, in forms that differ from type to type. Checking success and reading a failure should work the same way everywhere, so call sites and tests read alike and are harder to misuse.

This test checks that deciphering `/dev/zero` with `CipherFormFile` fails as a file error rather than reading endlessly. It currently compares the result's public `error` field against `CipherError::FileError`. Results across the project are moving to one shape. The other call sites show it: `status()` and `message()` accessors, `->` or `value()` to reach the payload, and a boolean test for success, as `WebReply` and `LibraryRead` now offer. So the cipher result should report its outcome through `status()` as well. The outcome enum is renamed to `CipherStatus` to match `LibraryFileStatus`.

I could keep an `error` member as an alias, but two ways to ask the same thing is the inconsistency I am removing. Every other reader of the cipher result probably needs the same update, and that still needs a look. This test should still pin down that a device input stops with `FileError` and does not hang. The `LoadFormFile` checks beside it stay as they are.